The toolbar's default button table and its label lookups identify UI strings by bare numbers such as 129, 211 or 274. The same numbers recur in the menus, the downloads list columns, the HTTP status text and the dialog range messages, each file with its own local constants or literals. Nothing says which text a number means, and a typo silently shows the wrong label. Toolbar labels and tooltips should come from named, type-checked string identifiers shared across the app, while every button keeps exactly the text, tooltip and layout it has today.

Today each entry in kDefaultButtons holds a uint32_t label, a string-table number written inline: 129 for the add button, 211 for the speed dropdown, 199 for concurrency, 0 for separators. The constructor passes it straight to SetButton, which stores it in the button's idsLabel. CommandAction and OneButtonHeight later hand idsLabel to LoadResString, and ToolTipFor calls LoadResString(unsigned(command)) to read the command's own string and take the part after the newline. None of these numbers carries its meaning, and the compiler accepts any integer.

The real problem is not in this file alone. The menu code has Label(211) and Label(199) for the same speed and concurrency texts, the downloads view has its own Text(130u) and Text(195u), and several files keep private constexpr unsigned kIds... values. Nothing connects them, so a wrong number compiles and shows the wrong text. Moving LoadResString to a scoped enum of named identifiers fixes this everywhere at once. Here that means the table's label field becomes that type, with names like Add, Start, Speed, Concurrency, DataUsage and Options, and separators use None.

I keep idsLabel in _TBEXBUTTON as a plain integer. SetButton takes an integer and the rest of the toolbar code stores, resets and compares buttons through that struct, so changing it would spread well beyond the labels. At the edge I convert with uint32_t(button.label) going in and TextId(button.idsLabel) coming out. This works because a scoped enum with a fixed underlying type can hold any value of that type, and the round trip keeps the number unchanged. A second lookup table from command to label would be a worse choice: it would duplicate what the button already stores.

The zero case matters. CommandAction loads a label only when idsLabel is non-zero, and OneButtonHeight skips buttons whose idsLabel is 0. TextId::None should still have the value 0, though a separator would not get measured or labelled either way. The constructor still passes a literal 0 for separators, so they never depend on None's value, but the table entries should agree with it. ToolTipFor's TextId(command) also relies on the enum accepting command ids that may have no named enumerator. The downloads view now uses TextId::AutosizeColumns where it used the command id, which suggests command strings share that numbering, though I should confirm the enum's underlying type covers the full command range.

Other files need the same conversion at the same time: the main frame's menus and all-done texts, the downloads view's column titles and access-type texts, the HTTP status detail, and the dialog page's range messages. The shared string-table header has to declare the enum with each enumerator equal to its old number, and LoadResString must take it. Any remaining caller still passing a raw unsigned will then fail to compile, which is the point, and I will need to check the whole project for those callers.

A test should pin the numeric values, because the visible text depends on them. Add must be 129, Start 130, Pause 131, Delete 195, Speed 211, Concurrency 199, CopyUrl 264, DataUsage 274 and Options 255, and None must be 0. Beyond that, each default button should load the same label and tooltip as before, separators should still have an idsLabel of 0, and OneButtonHeight should return the same height, since only the labelled buttons are probed.